When a focused check-like button has its caption cleared, each repaint draws the focus mark one pixel further left, so it creeps across the widget. The focus mark should stay in the same place however many times the control repaints.

In TsuiCustomButtonEx::DrawFocus, the focus rectangle comes from textRect_, the text rectangle left over from the previous paint, because the caption is drawn after the focus mark. The method decrements textRect_.Left in place before calling DrawFocusRect. While there is a caption, painting probably recomputes textRect_ on each pass, which hides the mutation. With a blank caption, textRect_ probably is not refreshed, so every paint shifts Left by one more pixel. I want DrawFocus to leave the member alone. It should take a local copy, widen that copy by one pixel on the left, and draw from it. The one-pixel widening the focus mark relies on stays, and only the accumulation goes away. Resetting textRect_ elsewhere would be a broader change that touches how the caption path computes it.

The test gives a CheckLike a caption, shows and activates the window, focuses the control and renders it. It then clears the caption and checks that two later renders produce identical images. That pins down that repainting no longer moves the mark. The existing first-focus-mark test still checks TextRect().Left, and I need to confirm it still holds.